Several test files each carry their own copies of the same fault-injection helpers: running a command, making a path immutable with chattr, mounting a tiny tmpfs, filling a disk, probing whether a folder accepts new files, and temporarily changing permission bits. The copies have already drifted apart. Tests need one shared set of these helpers so that every suite behaves the same way and restores state reliably.

Right now this test file defines its own `run` wrapper around QProcess and an `Immutable` class. That class applies chattr +i and undoes it in the destructor only when `m_on` is set. The library-fs test has a near-identical `Immutable` whose destructor runs chattr -i unconditionally. It also has a `SmallDisk` tmpfs guard and a `canCreateFileIn` probe. The snippets test has yet another `Immutable` struct, a `SmallTmpfs`, `fillUp`, `canCreateIn`, and bare chmod calls that it has to undo by hand on every exit path, the QSKIP branch included. With these copies drifting apart, a fix made in one place never reaches the others. I'm moving all of them into one shared faults header and including it here. That lets me drop the local helpers and the QProcess include.

I'll keep the `Immutable` name and its `on()` accessor, since the tests that use them should compile unchanged. I'm standardising on the single `canCreateIn` name. The shared version should only clear the immutable flag if setting it worked. I'm also adding a scoped `ModeChange` that takes a path, a temporary mode and a restore mode, and reports `done()`. That way the unreadable-folder test gets its 0755 restored on every path, the skip included, without the manual chmod calls. Afterwards the existing tests should pass or skip exactly as before, and a skip should still leave the folders restored.